Two helpers sit in caller files when they belong with the flight rules. One puts the robot at its round's start. The other finds which level cell's rock stops a frame's move. Because of this, the passage search and the way-drawing code each keep their own copy of logic that should follow the flight code exactly. Both should come from the flight header, so every caller uses one definition that cannot drift from the game's collision.

Right now the way-drawing file has its own `robotAtStart`, which copies the robot, zeroes dx and dy, and sets the box to flight::kStartX and kStartY. The passage search has a file-local `Cell` struct and `cellThatStops`. That function recomputes the centre's row and column by hand from tileSize, then tries the collision against the centre's cell, then the left cell, then the right, and returns the first cell that moves the box. Working out the centre cell separately is exactly how it could drift from `takeCellOfCentre`, which the real move uses. So I'm moving both into the flight header. There will be an in-place `putAtStart` and a copying `robotAtStart` built on it, and `cellThatStops` will call `takeCellOfCentre` instead of doing its own arithmetic.

The early return when tileSize is zero has to stay before the cell lookup, because that lookup divides by tileSize. Skipping cells outside the level with `level.contains` also stays. The old callers need updating: the search should use flight::Cell and flight::cellThatStops, and the way-drawing code should drop its local copy. A test should check that `cellThatStops` names the cell whose rock actually halts the move in collide's order, returns -1, -1 on a clear move, and that `robotAtStart` leaves the robot at rest at the start.